In ONLINE mode on an Ethernet J1939 configuration, the Edit, Remove and Remove All commands stay disabled even when one of the two J1939 I/O lists has focus. They should become enabled while an I/O list has focus, so users can edit entries from the list they are working in.

Today the frame's command-UI update leaves the last three commands off in ONLINE mode no matter where the focus is. The existing mode test checks exactly that pattern after opening the Ethernet J1939 file. What is missing is a way for the frame to see that the focused widget belongs to one of the two lists inside the J1939 I/O lists pane and to enable Edit, Remove and Remove All from that. I want to tie this to focus, not to which pane is visible, because the pane is shown while those commands should still be off. The focus check probably needs a lookup on the pane for its lists by IoDirection. The test should pull the J1939IoLists pane from the frame and focus its Output list, call UpdateCommandUI, and expect the three commands to turn on while the other flags stay the same as in ONLINE. It should then move focus to the status view's ModeBox and update the UI again before the existing switch to OFFLINE. That way the OFFLINE check, which expects the last three to be false, is not affected by leftover list focus. Still to confirm: whether an Input list with focus behaves the same, and whether an empty list should still enable Remove All.